The standards 77, 93 and 145 are the single-cycle lateral ones. Display code hard-codes these numbers in several places: the label row, the curve captions and the settlement-table check. That code should instead rely on one named classification, so the three places cannot drift apart. The classification's comment should also say how these standards are shown.

The standard-codes header already has IsSingleCycleLateralStandard, which tests for 77, 93 and 145. Its comment says only that these write ".krv" test files. Elsewhere the same three numbers appear as literals. labelRowFor compares against them to pick kCompression. curveCaptions has a case for them returning "H-Y0曲线", "----", "Y0-lgt曲线". NoSettlementTable excludes them by name, and its comment wrongly calls them "the multi-cycle ones". That inconsistency is exactly what duplicated literals invite. I'll route all three sites through the predicate and expand its comment. The comment will say these standards display like compression tests: compression labels, one-panel charts with H for load and Y0 for displacement, and a settlement table.

In curveCaptions, the predicate check has to come before the switch; placing it after the IsCyclicLateralStandard check is a choice, not a requirement. The sets don't overlap, so the order among the predicates doesn't change the result. Tests should pin down that each of 77, 93 and 145 gets kCompression, the H-Y0 captions and a settlement table for type 4. Another type-4 lateral standard should still get no table.